A warm-started search needs to land on the same trial, with the same rejected count, as the bisecting search. Today the helpers that evaluate a trial at a given HeightAdd index, test whether a trial ends the search, and walk on trial by trial from an index are private to the bisecting search's source file. Anything else that must agree with it has to copy them, and copies can drift apart.

Right now this file keeps three helpers in an anonymous namespace. Ends says a trial stops the search when its verdict is Accepted or StepFailed. TrialAt copies the state, sets HeightAdd to HeightAddAfter(n) and calls EvaluateTrial. WalkFrom sets HeightAdd from n, runs WalkSearch, then adds n to RejectedTrials. The warm-start path needs exactly this logic: it resumes from a hint and has to match the bisecting search bit for bit. So I'll move the three into a shared trial_index header and pull them back into this file with using-declarations, keeping the call sites in GuessEnd's neighbourhood and the bisection unchanged. Copying them into the warm search would leave two definitions of "ends" and "rejected count" free to drift.

EvaluateTrial is now inline in the trial header, and HeightAddAfter probably reads the precomputed table for indices below kHeightAddsFormed. The moved helpers should work the same way, with no change to operations or rounding. For the test, the CalculateDesign overload that takes a SearchHint should give the same bits as Straightforward across loads, including the rejected count when walking starts at index 0 or near the end of the formed table.